The simulated board only describes four modules: master, TDC channels and two counters. It has no histogrammers, so anything that builds histograms from the board has nothing to talk to. The board should expose four histogrammer modules in its module table, each with a register window large enough for its registers and every bin. The host should then pick them up as histogrammer objects.

Today the board's module table says there are exactly four entries, and the test pins that count with ASSERT_EQ(read(2), 4u). It also hard-codes 4 in the expected payload of the burst-read response. I am adding histogrammers after the counters, one per profile slot, starting at histogrammerBase and spaced by histogrammerStride. That makes those literal fours wrong. In the table test I would rather assert at least eight entries than exactly eight, since later modules may be appended. Entries 4 to 7 should carry type 0x0020, a base of histogrammerBase plus the index times the stride, and a size of 0x100 plus 65536. That size covers the register block plus the bin area.

For the echoed response I read the count back with read(2) instead of spelling a number. That way the test checks the echo and the burst mechanics, not the module count. The table entry stride of 8 and the 0x10 header offset come from how the test already indexes entries. Elsewhere the board constructor needs a shared histogrammer bank. The host factory needs a creator for the new type ID, and the backend tests expect eight modules and must see modules 4 to 7 come back as TDCHistogrammerModule.